Importing a picture over an existing texture throws away that texture's format. The picture is re-encoded by the platform's default rule, so a 565 texture, a mipmapped one or a palettised one changes type. The user also cannot pick a format for it. Adding a raw texture from another platform, such as an Xbox texture into a PVM, copies it unchanged into a container that cannot hold it. Imports should keep the replaced texture's format, or use a format the user chooses. Size limits should depend on that format, and foreign raw textures should be converted, with a note saying so.

Today a picture import checks the bitmap against fixed rules before the import dialog is ever opened. The refused-bitmaps test pins that: after the bitmaps of its rows are turned away, `frontEnd.importRequests` is still empty. The encoding after a successful import probably follows only the family rule. For DC/PC that means twiddled squares, which is why the CLI edit refuses a 4 x 2 bitmap with "BMP Error: Width and height must be the same." A raw texture of another family is taken as it is. The edit test shows an Xbox 8 x 8 texture landing in a PVM as 00000602 with 32 bytes.

The root cause is ordering. The size rule is decided before anyone knows which layout the picture will be written in. Once the user can keep the replaced format or choose one, the allowed sizes depend on that choice. A linear RGB565 entry takes 4 x 2, while twiddled palettes need squares. So the dialog has to come first and the size check follows the chosen layout. I could keep validating up front and then validate again per format, but that would refuse pictures the chosen layout accepts. In the refused-bitmaps test the expectation becomes two import requests, with the bytes of image 1 still unchanged.

For the picture-import test I set the front end's choice to "same as replaced" and import a 4 x 2 PNG of red, green, blue and white into image 0. That checks the raster-order RGB565 words, that the header format stays 0x0901, and that the request was flagged as replacing. A 4 x 4 twiddled-mipmap entry given an 8 x 8 bitmap must come out at 172 bytes, which is 86 texels counting the padding texel. An 8-bit palette entry with `pvrFamily` set keeps 0x0702 and its 16 index bytes. The 512-byte palette plus a 16-byte header is written beside the loaded file as clut.pvp. A 4 x 2 picture into that entry is refused with the exact square-power-of-two message, and the width stays 4. A format with no encoder (0x0104) is refused with one message, and its data stays byte for byte. Choosing a layout by its word, 0x0600 on the Xbox family for an 8 x 4 picture, gives 16 bytes of DXT1.

The second test covers adding files and conversion. Adding by family rule must give ARGB4444 (0x0102) for graded alpha on DC/PC, with 0x88FFFFFF truncated to 8FFF. A 16 x 8 picture on GameCube gives 0x0E00 at 64 bytes, while DC/PC still refuses it and leaves the image count at 4. An opaque 4 x 4 XVR DXT1 imported into a PVM must become twiddled ARGB1555 (0x0100) with a single "1 images were converted for DC/PC" note. A native PVR imported the same way keeps 0x0901 and produces no note at all, so the conversion only fires across families.

Other places have to follow. The pack index gains a fourth hexadecimal format field, so round trips keep the format, and its parser has to tell that field apart from the size, which always holds an 'x'. The CLI edit needs a `--format` option, and its existing expectations change. The added Xbox texture is now 00000100 at 128 bytes, and the wide-bitmap refusal now needs `--platform dc` to still be refused.

The tests should pin exact bytes, format words and data lengths, plus message text and message counts. That makes the preserve, refuse and convert paths all observable, including the guarantee that a refused import leaves the entry untouched.